The game window today is locked to its fixed size of 599 by 461 pixels, so on today's large or high-resolution screens it is tiny and hard to play. Players want to enlarge the window: resize it and have the whole game, including the question, lives and houses, scale up to match. They also want a full-screen mode they can toggle with F11, and a menu for choosing the view. The chosen size should be remembered across sessions. F11 must never count as an answer, and it must leave a pause as it is.

Right now MainWindow makes a plain QWidget, client_, the central widget. It gives client_ the fixed clientSize and lays the top bar and the houses out in absolute pixels on top of it. The main layout is also set to QLayout::SetFixedSize, so the window cannot grow. Every key that reaches a widget in the window goes through eventFilter into handleKeyWhilePaused and then to the rules. Any zoom feature has to fit around that path.

I don't want to rewrite every element's geometry to scale. So I keep the game laid out in its own pixels and put it inside a ZoomFrame, which becomes the central widget with client_ as its child. Once load() has built all the elements, I capture the whole layout into a ScaledLayout (layout_). From then on the frame scales the captured geometry when the window size changes. The question label's font probably won't scale linearly, so keepTallEnoughForItsFont has to stop its text from clipping. MainWindow also puts a pointer to layout_ into elements_ and exposes it through scaledLayout(), so the other pieces can map between game pixels and window pixels. A separate WindowZoom object owns the view menu and full-screen toggling. It is added after the pause action, so its menu sits between "开始" and "记录". After the capture, restoreRememberedSize brings back the size the player last chose. This order matters: restoring before the capture would record a scaled layout as the base.

F11 has to be handled in eventFilter before handleKeyWhilePaused, and it always returns true. That way it is never an answer and a pause stays a pause. Auto-repeat is ignored, so holding the key doesn't flicker between modes. I'm not sure how the SetFixedSize constraint interacts with a resizable frame. The frame's size hints probably decide this, and that still needs a look.

Because of the new menu, the end-to-end record test now has to press Right twice from "开始" to reach "记录". Tests should also check three things. F11 toggles full screen while the game is paused and does not unpause it. The scaled positions match the captured base. A remembered size survives a restart.